This file does not match the project's current formatting style. Short functions are split across several lines, calls are wrapped at a narrower width than the style allows, and the chained conditional in the case-rule selection is unevenly aligned. I want the file reformatted to match the style so that formatting checks pass and later diffs show only real edits.

Right now `FindFirst` spreads a one-expression body over three lines. The `std::search` call in `FindIgnoringCase` breaks after `what.begin()` even though `what.end()` would fit on the first line under the wider limit. The `rule` selection in `ApplyCase` is a nested ternary whose first condition is not lined up with the later `kind == TJobKind::jobUpper` branch. The project's formatter settings probably allow a wider column limit, short functions on one line, and aligned nested conditionals. Running the formatter over the file, rather than tidying these spots by hand, gives the same layout the tool will enforce later.

This is whitespace only. The checks on `what.empty()`, `kNotFound`, the comparison with `unicode::EqualIgnoringCase` and the choice among `LowerInPlace`, `UpperInPlace` and `NormaliseInPlace` all stay as they are. I will run the formatter over the other sources in the same pass, so the style stays consistent. No new test is needed for this file. The existing tests for search and case jobs should pass unchanged, and a formatter check should report this file as clean.